Several C++ sources, including this benchmark/test that builds a range-Doppler parameter set and compares the kernel's map with the node's output, no longer match the project's automatic formatter. Long calls wrap at odd points, brace lists are packed inconsistently, trailing comments on constants drift out of alignment, and an include sits out of order. Running the formatter on any of these files produces noise that hides real edits in review. I want the affected files brought into the formatter's layout with no change in behaviour, so that later formatting runs leave them untouched.

In this file, `ParameterSet` defines four small lambdas, `scalarI`, `scalarU`, `scalarF` and `scalarB`. Each wraps `ser::CreateParameter` around a `ser::CreateVariantArray` call. The inner call is currently pushed far right under the outer call's opening parenthesis and then wrapped again. The `rd` parameter vector is packed several entries per row with hand-made column alignment. In `main`, the `WindowInterleave` call inside the kernel lambda and the `GetSignalHelper` call that reads `records[0]` both wrap at places the formatter would not pick. None of this is wrong. It just differs from what the formatter emits, so every formatting pass rewrites it.

The same drift shows up elsewhere. In the header that defines semantic constants such as `kTarn`, `kBbiq` and `kPowerMap`, most trailing comments are aligned to a narrower column than the one `kRangeDoppler` needs. In the schema tests, two `CreateSignalArray` lines run past the limit, as does the `VariantTypeNames` array. The multicast test has an include out of order, plus a few over-long calls. My guess is that these were written or edited by hand after the formatter config was settled, or before it was.

I'll run the project's formatter over each affected file and accept what it produces, rather than hand-tuning a different layout. Hand-tuning could look nicer in spots, such as keeping the `rd` vector packed, but the next formatter run would undo it. The only stable fix is to adopt the formatter's output. That means the `rd` initializer goes to one entry per line. The lambdas break right after `CreateParameter(` so that the inner `CreateVariantArray` call fits on a single continuation line. The constants header gets its trailing comments realigned to one column.

The thing to guard against is any edit that is not purely whitespace or ordering. The positional arguments to `CreateVariantArray` carry meaning by their count. The Int32 scalar passes two zeros before the data vector, UInt32 passes one, Float passes three, and Bool passes none. A manual touch-up that drops or adds a zero would silently put values in the wrong typed field. The hex hashes must also survive byte for byte: `0xE9F6F7E1`, `0xC48F65B2` and `0x1AD20433` here, and all the constants in the header. The same goes for `kChirps` and the indexing `b * kChirps`. Moving `MulticastTestSupport.hpp` above the `kit/` headers should not matter, but it is worth confirming that it does not depend on something those headers happen to pull in first.

Nothing else has to change in behaviour. If the repository has a format check in CI, it is probably what surfaced this, and after this pass it should be clean for these files. I'll leave any other unformatted files for the same treatment if the check flags them, rather than widening the scope blindly.

For verification, no new test is needed, because the meaning of the code is unchanged. The existing tests still pin down the important behaviour: the schema tests, including `VariantTypeNames` and the nested-frame cases, and the multicast tests, including the byte-for-byte sink-to-source test. They should build and pass exactly as before. This benchmark should still show the node's first map, taken after filling the ring with `kChirps` frames, agreeing with the kernel's `kernelMap`. The last check is that running the formatter again on these files produces no further changes.